Now that the driver serves MIDI ports, a device's MIDI interface should show up to user-mode clients as KS pins. The user-mode filter tests still describe the Rowan model as having only its four audio pins, with a comment saying MIDI adds no pins. They also expect four topology connections in the size-protocol check. These tests need to describe what a client should now see on a MIDI-capable filter: each cable's pins, their dataflow, communication, category and instance limit, their single data range, and how they connect. That way the tests guard the MIDI surface rather than contradict it.

The table of filter cases describes each model by its pin order, node types and topology connections. The Pin enum only knows the four audio kinds: render, render bridge, capture and capture bridge. Rowan's entry lists just those four pins and four connections, with a note that its MIDI interface adds no pins. That held while the driver ignored MIDI. Once it builds MIDI pins, Rowan's filter grows and every check over its pins will go out of step.

The related catalog and descriptor tests describe the layout I expect. Each MIDI cable contributes four pins after the audio pins, a pair on the OUT endpoint and a pair on the IN endpoint. Each pair has one bridge. Rowan has one cable, so I extend the enum with MidiRender, MidiRenderBridge, MidiCapture and MidiCaptureBridge, and list them in that order after the audio pins. That makes them pins 4 through 7. The topology gains two connections with no node on either end. One runs from pin 4 to its bridge at 5. The other runs from the capture bridge at 7 into the capture pin at 6, the same direction capture data flows in the audio pair.

For each new kind, Expected has to say what a client reads. The streaming MIDI pins are sinks: render takes data IN and capture sends it OUT. Their category is KSCATEGORY_WDMAUD_USE_PIN_NAME, so the pin name identifies the port. The bridges have no communication and carry KSCATEGORY_AUDIO, with dataflow opposite to their partner. For the last field I use ~0u where the audio pins use 1. That probably means no fixed instance limit, which fits the other MIDI test opening two capture pins on the same cable. I'd rather state the expectation exactly than loosen the comparison.

ExpectRanges already treats a single range as the bridge case, after its early return for audio streaming pins. The MIDI pins also expose one range, so I keep the count assertion, widen its message, and branch before the audio-format checks. Those checks would fail on a music range. Both kinds of MIDI pin have major format KSDATAFORMAT_TYPE_MUSIC. The bridges describe the bus: a bare KSDATARANGE with subtype KSDATAFORMAT_SUBTYPE_MIDI_BUS. The sink pins carry a KSDATARANGE_MUSIC with subtype KSDATAFORMAT_SUBTYPE_MIDI. Checking FormatSize per kind catches a driver that hands back the wrong structure even when the GUIDs are right.

The size-protocol test queries topology connections on a filter that evidently now has one MIDI cable. Its expected answer becomes six 16-byte entries after the 8-byte header instead of four. Categories and nodes stay at 4 and 2, since MIDI adds neither a category to the filter nor a node. The data-range queries for pins 0 and 3 still address audio pins, so they stay as they are. Other suites need matching updates: the pin-count assertions in the catalog, descriptor, pin-name and KS-library shape tests. Larch's counts go to twelve because it has two cables, and its out-of-range pin id moves from 4 to 12. Those belong in their own files.

Together these tests should pin down the pin ordering after the audio pins, each MIDI pin's dataflow, communication, category and instance limit, the exact range structure and subtype for sink versus bridge, and the two direct pin-to-bridge connections. Then a reorder or a wrong range size in the driver shows up at once.